When planning a run, the planner works out each file's output key twice: once to check for a clash with an earlier file, and again to claim it. The check and the claim should use one key, so they cannot drift apart as the code evolves.

In PlanRun, each file gets a folder and an output path, and then OutputKey(output) is called to look the output up in `claimed`. If an earlier file already has it, the file is refused with a message naming that file. Otherwise there is a further check that the output would not replace a source of this run. Only after that is OutputKey(output) called a second time, for `claimed.emplace`. Both calls take the same const `output`, so today they give the same key. But the clash check and the claim are meant to be one decision, and writing the expression twice invites someone to change one call and forget the other. It also repeats whatever work OutputKey does, probably some path normalisation.

I compute the key once into a local `const std::string key`, right after `output`, and use it for both the `find` and the `emplace`. The source check in between stays as it is. Refusal messages, the FIndex entry, Files and the batch grouping keep using `output` and `file` as before, so nothing outside this function needs to change. Behaviour should be identical. The existing tests that refuse a second file with the same output, and files whose output would replace a source, should still pass unchanged. No new test is needed beyond confirming they do.